In a full mesh of four routers with about a hundred participants per site, the endpoint socket receives up to 75,000 datagrams a second, mostly small discovery messages. On a busy host its reading thread can be away for up to a second. Today the receive buffer holds only about 30,000 small datagrams, so such a burst is partly dropped by the kernel, and lost discovery traffic slows or breaks matching across the mesh. The socket should hold a full second of the busiest burst while its thread is away, with no drops, and a test should guard this.

The endpoint socket asks for RS_ENDPOINT_RCVBUF, now 32 MB, which the kernel doubles to 64 MB. The comment beside it assumes a small datagram costs about 2 kB of that in the kernel and puts the capacity at some 30,000. The existing test, EndpointSocketHoldsManyWritersWindows, only checks that SO_RCVBUF reports at least the constant. Nothing checks how many small datagrams actually fit while nobody reads, which is the case that matters in the mesh.

The cause is plain arithmetic. A small datagram costs 1.3 to 2 kB of receive memory in the kernel, because its skb and buffer overhead dwarf the payload. At 75,000 datagrams a second, with the reader held for up to a second, the backlog can reach around 83 MB, well beyond 64 MB. I will raise the request to 64 MB so the kernel grants 128 MB, which holds 60,000 or more, about a second of the busiest burst. I will rewrite the comment so it gives these figures and notes that the memory is only used when a burst is actually waiting. A faster reader, such as batching reads, could also help, but it does nothing for the case where the whole thread is descheduled. Only socket memory covers that gap.

For the test I need to hold the reading thread before its read, deterministically. A hook for this already exists in the transmit tests: hold_endpoint_reads, used as rs_stall_hook, checks that the thread is named rs_endpoint_rx, spins while hold_receiver is set and raises receiver_held. I will move it, along with its two atomics, into the shared core test utilities as inline definitions so both test files use one copy. The transmit file then imports the names with using declarations. That also means pulling pthread.h into the utility header. rs_private.h probably needs including in the new test for rs_stall_hook.

The new test sends 60,000 datagrams of 200 bytes from a local UDP peer to the endpoint's non-secure port. The first datagram wakes the thread, and the loop waits for receiver_held before sending the rest, so every later datagram queues behind a thread that is held. The test reads SO_MEMINFO before and after and expects the SK_MEMINFO_DROPS delta to be zero. Measuring a delta rather than an absolute value keeps it independent of earlier traffic. The failure message prints the memory allocated against the buffer size, which makes a shortfall easy to read. It also expects every sendto to succeed, so a drop on the sending side cannot pass as a clean run. I keep the cases in a table so further burst shapes can be added later.

Cleanup matters here. hold_receiver must be cleared after each case and rs_stall_hook reset before rs_destroy, or the thread stays stuck and teardown hangs. receiver_held is reset at the start of each case so a stale true from an earlier case cannot count as the hold. The wait for the first hold is bounded, and the test asserts the hold actually happened rather than timing out silently.